In the register tab, the splitters let a user drag a panel until it disappears completely. Parts of the tab can also come back hidden when the layout is restored. Once a grid is collapsed this way, users lose it and cannot easily get it back. Every part of the tab should always keep a few rows of its grid on screen, even on a 1366×768 display.

RegisterTab places panel3 and panel6 in a vertical splitter with equal stretch factors. Another splitter, horizontal, holds panel10 (the applications) and results_. None of these widgets has a minimum size. A QSplitter lets its children collapse to zero by default, so one drag or a restored splitter state can leave a grid squeezed out of sight. I will turn off collapsing on both splitters. I will also give each child a minimum size, because disabling collapse alone only stops a child at its own minimum size hint, and that may be only a few pixels. The limits are a minimum height for the two vertical panels and minimum widths for the applications and results sides. I pick them so that a few rows of each grid stay visible at 1366×768. I keep them as named constants at the top of the file.

A test should drag each splitter handle to its extremes, or restore a state with a zero size. It should then confirm that no child falls below its minimum and that none is collapsed. The restore path probably needs a separate check, since saved states may hold zero sizes.